The book page's screenshot test only captures the ticket page in German, so nobody sees how the page looks after switching to English. I want an English screenshot saved next to the German one, and the rest of the test must still run in German.

Right now, inside the screenshot block, the test resizes the window to 1300 by 900, waits, and saves a grab as meine-scheine.png. The menu actions "Englisch1" and "Deutsch1" switch the language. Switching to English probably reads the language files from a "land" folder under the user's home. The fixture's home is a fresh test directory with no such folder, so triggering English there would likely find nothing to load. Rather than point the program at another path, I copy the shipped files that sit beside the test program (applicationDirPath plus "/land") into f.home.path("land"). I create that folder first, and I take only plain files from entryList. Then I trigger English, wait, and save a second grab.

Afterwards I trigger "Deutsch1" and wait briefly. The following Ctrl+Z part expects the German page, and its checks probably compare German text. The English grab is where the translated share sentence can be read. Its percent formatting changes alongside this, so it now uses at most four decimals. The test should check that the English grab is written and that the undo checks still pass after switching back.